The number of machine settings and the mapping from a setting level (1 to 6) to an array slot are written out separately in many places. Some use a literal 6, some a file-local constant, some a count borrowed from the theory module, each with its own "minus one" cast or range test. We want one shared definition that every place uses, so these can no longer drift apart.

In this file, DefaultStockBound builds an array sized by theory::kSettingCount. It fills it with a loop over an int from 1 to that count, indexing with static_cast<size_t>(s - 1), and looks up with the same cast on setting - 1. OfferExpectedLine rejects a level with the open-coded test *level < 1 || *level > theory::kSettingCount. None of this is wrong today. The same few facts (how many settings there are, how a level maps to a slot, which levels are valid) are also restated across the estimator, the stretch filter, the TSV writer and the calibration tool, with literal 6s and local kSettings copies. Changing one of them later would miss the others.

I will use a project-wide kSettingCount, a SettingIndex helper and an IsSettingLevel predicate everywhere. I could instead keep borrowing theory::kSettingCount here, but then the theory module would stay the de facto owner of a concept that has nothing to do with it. The loop variable becomes int32_t so it matches the helper's argument. I still need to check that theory::kSettingCount ends up consistent with, or replaced by, the shared count. A test should pin down that levels 0 and 7 still give LineAbsence::NotThisMachine while 1 and 6 pass the level check. It should also confirm that DefaultStockBound(s) for every s in 1..6 equals ComputeStockBound(DefaultCycleModel(s)), which catches an off-by-one in the new indexing.